The fuzz harness for the config sheet keeps its own hand-written option table, and that table copies the host's option rows (text source, desktop grabbing, random images, image directory, -fps) next to one hack's rows. The copy has already drifted: it has -fps but no -no-fps, while another test's table has both. The sheet should be fuzzed against the same merged table a view really builds, host rows first and then the hack's, so the harness follows any change to the host's options without being edited by hand.

Right now kRows is one static array. It mixes Drizzle-like hack rows (-dps, -colortime, -simres, -ripheight, -wireframe, -no-wireframe, -name) with hand-copied host rows (-text-*, -grab-desktop, -choose-random-images, -image-directory, -fps). The fuzzer passes that table to SomnelConfigSheet. Because the host rows are typed out here, the table matches the real merge only when someone remembers to update it. It already misses -no-fps, and the host rows sit last instead of first, which is the wrong order for the merged table a view builds.

I'll keep only the hack's rows in kHackRows and build the table with withHostOptions from framework/host_options.h, the same helper the other sheet test is switching to. It returns a unique_ptr to an array, so I keep that in a namespace-scope kMerged and point kRows at kMerged.get(). The rest of the harness keeps using kRows as a pointer and doesn't need to change. I'm not merging by hand or keeping a second list, since either would let the copies drift apart again. Whether kRows still needs <memory> included directly should be checked. It probably comes in through the new header, but an explicit include is cleaner. The static initialisation runs before the fuzz entry point, so the order of initialisation is not a problem.

The hack rows still need their terminating null row, because the helper probably uses it to find the end of the hack rows. What's worth pinning down is that the merged table leads with the host rows, ends with the hack rows, and has one terminator. The fuzz corpus should still run without crashes once the host's -no-fps row is included.